When the session ends, for example at logout or shutdown, and the settings file cannot be written, pelm's way out shows a critical box about the failed save. Nobody may be there to answer it, and the session does not wait. The box can keep the program from ending on a single signal. At a session's end, a failed save should be noted in the debug log only, with no box.

Today the session-end signal saves once at once. That save asks nothing and only logs a failure with "[SalvaOpzioni] cannot write". The way out then runs its own save, and that one reports a failure in a critical box, exactly once. The test pins this: two TakeSessionEnd calls, and one critical box expected. The trouble is that this box waits for an answer the session manager never gives. So a single session-end signal would probably never end the program, and only a repeated signal pushes it out. The earlier reasoning kept a box out of the signal's handler but let the way out show one. That reasoning holds just as well for the way out when it is reached through a session end. So I want the way out's save, when the exit comes from a session end, to log and not prompt.

Making only the signal's save quiet is not enough, because the blocking box is the one at the way out. The test now asks for zero critical boxes after the doubled signal. It still asks that the program ends within the wait and that the debug log holds the "cannot write" line. The key-at-end probe elsewhere changes the same way, expecting no box, and the log stays the only record. The file's header comment and the test name should say "logged without a box".